There is no way for the player to pause the virtual PC. Today, when the machine is held still, its clock keeps running on real time. On resume it catches up, so devices, interrupts and any recording see the gap. The player wants to pause, from a key or when the window loses focus, and resume as if no time had passed. A pause must still give way to a termination signal.

The machine runs on the host's real clock. A host that stops calling into it for a while, such as a pause loop waiting on window events, leaves a gap. The machine treats that gap as elapsed time and catches up, so sound, timers and a journal all see it. I want the host to report how long it held the machine still, and the core should subtract that so the gap never reaches the machine. The entry point is machine_paused with the held duration, forwarded to clock_paused. It must be called from within poll or wait, on the real clock. Tracking pause state in the core instead would make the core know about windows and keys, so the host is the right place to hold it.

A pause loop blocks on SDL events, so it also needs to notice SIGTERM, SIGINT or SIGHUP. For that I expose machine_signalled, backed by clock_signalled, and the loop polls it every 250 ms. The new machine_paused declaration uses steady_clock, so this header needs <chrono>, and core.h does too. The same duration accounting lets the sound card test's sleeping host hand back its oversleep. Its interrupt-timing checks then no longer need the retry loop, and a test should pin that interrupts stay on schedule however late the host wakes.